Highlighting filter matches in terminal colours goes wrong for UTF‑16 text. The coloured matches should only be searched for in raw bytes when the text is byte-oriented. For UTF‑16 encodings, no shown-literal byte search should be set up, so false or misaligned highlights stop appearing.

In FilterPattern::Compile, for each encoding from 1 up to but not including quill::TextEncodingCount, I build a BytePattern from the folded text using MakeBytePattern and store it in m_bytes. Whenever that pattern is usable and non-empty, I also build a ShownLiteral into m_shownBytes. That literal is what terminal-colour highlighting uses to find matches in raw output bytes. For UTF‑16 encodings this probably misbehaves. The encoded pattern is full of zero bytes and is sensitive to alignment, so scanning the raw stream byte by byte can match at odd offsets or split a code unit. My fix keeps m_bytes as it is for every encoding and only skips the m_shownBytes entry when quill::isUtf16 is true for the encoding.

I prefer this to making MakeBytePattern return an unusable pattern for UTF‑16, because other matching paths may still depend on m_bytes for UTF‑16. I still need to check that callers of m_shownBytes cope with an empty entry for a UTF‑16 encoding, probably by doing no colouring. Tests should check that UTF‑16 terms leave m_shownBytes empty while m_bytes is still filled, and that UTF‑8 and other byte encodings are unchanged.